The diagram form is only half wired. The fluid button shows its icon but does nothing. Editing the panel values never updates the Reynolds number, and the result label looks like any other label. The caption always comes from the running program's version data, so tests (which run inside a test binary) can't check the real caption. Wanted: the fluid button picks a fluid from a library named after the program and kept beside it, the Reynolds result updates live and stands out, and the caption can be taken from a named executable.

Right now the constructor takes only a parent. It connects ToolButton1 and the chart's MouseMove straight to their handlers, so an exception thrown in either escapes into Qt's event loop. ToolButton2 gets the "drop" icon and nothing else. FormCreate builds the caption from the version data of whatever executable is running, and under the test fixture that is the test binary, not the program. I'll give the constructor an optional executable name, where empty means the running program, and keep it for FormCreate to use. Then the fixture can pass ZORVEL_EXE and assert the real caption.

The fluid library path comes from the running executable's path. If the file has an extension, I replace it with ".ini"; if it has none, as on Linux, I append ".ini". QFileInfo::suffix takes what follows the last dot, so dotted base names keep their dots. I store the path in a public member so tests can point it at a fixture file instead of writing next to the binary. All four FmtEdits feed one Reynolds handler. Every slot goes through TApplication::Guarded, so failures reach the Reporter. How a zero viscosity is handled still needs a look. Tests should pin down the caption, that Label6 updates when any edit changes, and what the fluid button does with a test library.